Showing Type 3 bitmap-font glyphs is slower than it should be. Each showing of an image-only glyph builds and hashes a key for the kept glyph images, even when the same glyph was just found at the same size. Space glyphs, which paint nothing, still have their procedures run. Repeated glyphs should be found again cheaply, and spaces should cost nothing to paint. Output and limits must stay exactly as they are now.

Today GlyphImageKey does two jobs. It works out the device size an image covers under the current matrix, fitted to whole pixels for the GDI+ model. It also builds the string key from the image text, those four doubles and the device model. PaintType3ImageGlyph calls it on every showing only to look up the kept mask. I want to compare the size against what the plan last found, before building any key. So I am splitting the size out into a const GlyphImageSize returning std::array<double, 4>. GlyphImageKey then takes the size as an argument and becomes const. PaintInlineImage passes GlyphImageSize() so its key stays the same.

The plan keeps a few recent finds per device size, each with the decoder and the cache's Clears count. A remembered decoder is only trusted while the cache has not been emptied since it was recorded. A test should pin down several things. With a zero limit, a glyph shown again after another glyph enters is decoded again. One glyph at 10, 20 and 10 points paints correctly at each size. A blank space glyph still moves the pen and counts its operators toward the limits.